When a config file such as MONITOR.INI has been saved by an editor as Unicode (UTF-8 with a byte order mark, or UTF-16 in either byte order, with or without a mark), none of its settings take effect, yet the program reports that the file was read. The user ends up with every default and no hint of why. Such files should be read properly. A file that is not text in any known encoding should be reported as an error, with the reason given in the current language.

Today ReadConfigFromFile reads the stream with std::getline, strips a trailing '\r', and hands each line to ApplyConfigLine. There is no handling for encoding at all. A UTF-8 mark sits in front of the first section header. UTF-16 places a zero byte between every ASCII character. In both cases no key matches, and the function still adds message 318 and returns true. I want to read the whole file into a string first and keep the existing in.bad() check. Then I convert it to Windows-1252 with a new AsWindows1252Text in the text codec. That function honours the three marks and detects UTF-16 without a mark from where its zero bytes fall. Plain bytes with no zero byte pass through unchanged, so ordinary files behave as before.

When conversion fails, meaning zero bytes are still present, I report message 319 with the file name plus a reason in German or English, and I return false, so the defaults stay. Lines are then taken from the converted text with TakeLine instead of getline. I still need to check that TakeLine accepts both CR LF and LF, since the old loop stripped '\r' by hand. The language switch after each line stays as it is.

Edge cases for the codec: a lone surrogate, a surrogate pair beyond the code page, an odd trailing byte, an empty file, and a UTF-16 file that contains a zero character. Tests should cover every encoding variant, check that the settings are applied and that 318 is reported, and check that a binary-looking file keeps its defaults with the exact English reason text.